After a process commits a transaction on a shared table, its own cursors see the change counts as moved. On their next operation they rebuild their filter bitmaps from the files, and that cost grows with the table: at a million rows it is most of an INSERT's time. A cursor should not treat its own process's commit as a foreign change.

Today TChangeSnapshot reads the data, index and blob change counts one by one and reports a difference whenever any of them moved. Commit calls WriteHeaders, which bumps those counts even though it writes no record or key. Every cursor that was current before the commit therefore rebuilds its bitmaps. I will have the table remember the counts just before and just after the commit's header writes. If a snapshot equals the "before" counts and the table still stands at the "after" counts, the snapshot can move forward instead of rebuilding. Inside the transaction every change already marked the files changed, and the transaction lock kept other writers out, so the "before" counts cover every record and key the commit writes. This does not hold on an exclusive table, where changes mark nothing, so I skip the carry-over there.

Open must reset the flag. Commit clears it before writing the headers, so a failed commit leaves nothing stale behind. Differs stops being const because it updates the snapshot. To keep the comparison in one place I group the three counts into a single value type. While I am at it, KeepRecordBits can adjust visibleCount by the one bit it changed instead of recounting the whole bitmap. It still recombines when an edge was pending or when records were cut off the end, and an assertion checks the count. Tests should pin down three things: a commit followed by a read does not rebuild; a write from another process in between still forces a rebuild; and an exclusive table behaves as before.